The comment above LoseStyle reads "or the one it was put back", which is garbled and does not say what the toggle restores. The trailing comments on the member fields also no longer line up with each other. Both should read cleanly, with no change in behaviour.

LoseStyle flips gone_ and logs either that the missing view style "Gone" is named active or that style_ is put back. The comment above it should cover both sides of that toggle, but its second half, "or the one it was put back", is ungrammatical. The meaning is that the style the drawing had is restored, so I am rewording it to "or the one it had is put back". That matches the log text and the style_ member comment, "the one to put back".

In the member block, style_ = "Standard" is longer than its neighbours, so its trailing comment sits two columns further right than the comments on locked_, current_ and gone_. I am padding those three so all four comments start in the same column. I am not shortening the style_ line instead, because its comment position is what the others should follow. Only comments and whitespace change. Nothing behaves differently, so no test needs to change, and the existing suite should still pass as is.